The picture this tool draws and the heatmap PNG colour the same kinds of data differently. In particular, the heatmap's blue–white–red map for signed differences is a multi-stop ColorBrewer-style ramp, while this picture uses a plainer three-colour blue, white and red. The same delta can therefore look different depending on which output you open. I want one colour scheme everywhere: viridis for plain values and one blue–white–red map for differences, with zero shown white. That way images from different commands can be compared by eye, and a future colour tweak only has to be made once.

This file keeps its own private colour maps. `sequential` interpolates a nine-point viridis table over t in 0..1. `diverging` blends blue {59,76,192} to white {247,247,247} to red {180,4,38}, with t = 0.5 as white. Both clamp t and round each channel with `lround`. `paint` picks between them on `f.differences`. Meanwhile the shared colormap header already provides `sequentialColour` and `divergingColour`, which return an `Rgb` and which the heatmap writer uses. Its `kDiverging` table, though, is a seven-stop RdBu ramp. So the two outputs disagree on differences, and viridis is defined twice.

I'll make the shared module the single source of colour. Its `kDiverging` becomes exactly the three stops this file uses now, so this picture keeps its look and the heatmap moves to match. Here I'll drop both local functions and have `paint` call the shared ones, copying the `Rgb` fields into the byte array. The callers and the layout code stay untouched. Going the other way, with the heatmap calling into this file, would be backwards, because the header is already the shared place.

The one thing to get right is the domain. `position` maps a value to 0..1 along the legend bar. For differences, 0 sits at t = 0.5. `divergingColour` probably takes a signed argument centred on 0, so I pass `2 * t - 1`. I still need to check that the shared functions clamp out-of-range input, as the local ones did, since `--range` can put values past the ends. I also need to check that `lerp` rounds the way `lround` did, or colours may shift by a unit. After removing the locals, the `<algorithm>`/`<cmath>` includes may become unused.

A test should render a differences frame and check that the bar's ends and centre come out exactly blue, white and red. It should also check that a plain frame's ends are the first and last viridis stops. Ideally a heatmap PNG test would confirm it now uses the same three diverging colours.